Several input traps in the batch tool make an analysis look successful when it is not. A CSV with a header row gives zero windows. A NaN, NA or blank line partway through a file quietly cuts the series short, and the run still exits 0. Only the first value of each line can be read. .npy arrays, standard input ("-"), a UTF-8 byte-order mark and CR-only line ends all fail without saying why. Very short windows or series produce nothing, or only degenerate results, with no warning.

Each of these should either work or fail loudly, naming the file and line. Users need a way to choose a column (--column, --header, --delimiter) and to decide how bad samples are handled (--on-bad-sample). A failed series must never leave a partial result file that looks complete.

Today a series file is read the way mfwindow reads it: the first value of each line. The series ends at the end of the file, at the first line that is not a number, or at a line that starts with a comma or a slash. That rule is faithful to mfwindow, but for a newcomer it turns a header row into an empty series. It also turns a NaN at line 7001 of a 20,000-sample file into 61 windows instead of 191, and nothing on standard error says so. The cause is that "cannot be read" is treated as "end of series". I want to keep the plain reading identical to mfwindow's first value of each line, which another suite checks against the free-format reader. What changes is that such a line becomes a bad sample with a named file:line.

Failing is the right default, because a silently truncated series is the worst outcome. Some users do want mfwindow's old behaviour or a gap closed, so --on-bad-sample stop ends the series with a warning that gives the sample count, and skip drops the line with a note that gives the count skipped and the first culprit. Delimited reading stays opt-in through --column, --header or --delimiter, rather than guessing from the extension. Plain reading of a comma line still takes the first value, now with a warning. A semicolon line fails with a hint to use --column.

The edge cases need care. Blank lines at the start and end of a file are ignored, but a blank line between two samples is a missing sample. A leading byte-order mark and CR-only line ends must work both in series files and in a --list file; the list case currently says "not found" for a file that exists. A .npy file is recognised by its magic. A 2-D array in Fortran order needs its column chosen, and without --column it fails with the column count. "-" reads standard input once, and its results are named "stdin", not "-". A series shorter than Lrec, or an Lrec of 32 at trend order 2 where every window is degenerate, now gets a warning. Lrec below 256 gets its own warning as well.

Partial results matter too. If a failure is known before any result file is opened, such as an unknown column name or a header row under plain reading, an earlier run's result is left untouched. If a bad sample appears partway through, the result file has already been begun, so it is removed. No truncated file then passes for a whole one.

The tests pin down exact stderr texts and window counts with the defaults of window 1000 and shift 100. That gives 21 windows for 3000 samples, 61 before the gap, and 190 for 19,999. Wherever a trap is fixed, the result must be byte-identical to that of a clean one-value-per-line file. I build the inputs from a seeded random walk written in shortest round-trip form, so text and binary carry the same doubles. A small .npy writer, using bit_cast, needs the bit and cstdint headers.

Finally, the scratch directory under the test temp dir is named only by suite and test. Another checkout running the same test at the same moment shares it and empties it mid-run. I move it under the build tree, beside BATCH_EXE, in tests/batch_run_work.